The schema probe extension no longer builds. The body of the `revision_marks` probe ends with its return but never closes, so everything after it ends up inside that function: the `throw_in_entry`, `edit_then_throw` and `reorder_children` probes, the function descriptors, the method table and the module definition. The compiler rejects this, so nothing that imports `_schema_probe` can run. I want the module to compile and import again, with every probe it lists (lexical, boolean, revision_marks, throw_in_entry, reorder_children, timestamp and the rest) callable from Python and behaving as its comment describes.

The current code defines `revision_marks_body` inside the anonymous namespace. It serialises each mark and returns `str_list(marks)`, but the function has no closing brace. Everything after that return is therefore parsed as part of its body. That includes `throw_in_entry_body`, `throw_kind`, `edit_then_throw_body`, `reorder_children_body`, all the `constexpr py::Function` descriptors, `g_methods` and `g_module`. The indentation agrees: those definitions sit one level deeper than the surrounding namespace-scope code, which looks like a formatter following the unbalanced brace.

C++ does not allow a function definition inside another function body, so the first nested definition is already a hard error. Even if it were accepted, the rest would still fail. The descriptors would become locals without static storage, so they could not be used as template arguments to `py::method<...>()`. `g_methods` and `g_module` would be locals of `revision_marks_body` and invisible to the module's init code, which probably refers to `g_module` by name after the namespace closes.

The fix is to close `revision_marks_body` right after its return and move everything that follows back out to namespace scope. I am not going to wrap the nested code in a lambda or a static local table, or move `revision_marks_body` elsewhere. The layout the rest of the code expects is already clear: free `*_body` functions, then `constexpr` descriptors, then one `PyMethodDef` table ending in the null sentinel, then the `PyModuleDef`, all inside the anonymous namespace that ends with `}  // namespace`. So the change is one brace plus re-indenting, and the logic of each probe stays as it is. The only cosmetic side effect is that, one level shallower, the `read_error` line in `edit_then_throw_body` fits on a single line under the formatter. I'll let the formatter do that rather than hand-wrap it.

I need to check that nothing else depended on the broken nesting. `throw_kind` is declared `[[noreturn]]` and must stay above `edit_then_throw_body`, because the lambda there calls it after `set_attribute` and has no return statement of its own. `kRevisionMarks` and `kTimestamp` must still be defined before `g_methods` uses them. The table order is unimportant to Python, but each descriptor must appear exactly once. I also want to look at the tail of `revision_marks_body` itself, to confirm that the return really is its final statement and that no code was meant to follow it. Related changes elsewhere, such as the revision metadata now importing a child with `import_at` at position 0, probably affect what `revision_marks` returns. That should be tested, but it does not bear on this structural fix.

Edge cases are mostly about the probes, which now become reachable again. `throw_in_entry` has to turn a `panic`, `std::bad_alloc`, an `out_of_range` from `substr(7)` on a three-character view, a JSON parse error, and a thrown `int` each into a Python exception, and return None for any other kind. `edit_then_throw` should report what the exception said and then the errors from the later read and edit, which shows how a tree behaves after an edit aborts partway. `reorder_children` maps a position past the end of the children to the root itself, so that case should be refused rather than crash.

Tests should first pin down that the extension builds and `import _schema_probe` succeeds, exposing every name in `g_methods`. Beyond that, I'd exercise each `throw_in_entry` kind and assert that a Python exception is raised and that the catch-all case returns None. I'd check the triple that `edit_then_throw` returns for the `bad_alloc`, `out_of_range` and panic kinds. I'd run `reorder_children` once with a valid permutation and once with an out-of-range position, asserting that the out-of-range case raises. Finally, `revision_marks` should still return a list of serialised marks.